Across the conversion code, acronyms are spelled two ways. Some names use all capitals, like HTMLToMarkdown, RTFToMarkdown and MarkdownToHTML. Others use mixed case, like HtmlDocument, HtmlNode, HtmlTree.h, markdownFromHtml, markdownFromRtf and tooLargeHtmlBytes. Anyone reading or calling this code has to remember which spelling each name uses, and new code tends to copy whichever one is nearest. The project should settle on all-capital acronyms (HTML, RTF) in type, function, constant and header names everywhere, so the convention is uniform. Behaviour must not change.

The converter file already mixes both styles within a few lines. It includes HTMLToMarkdown.h and RTFToMarkdown.h, but also HtmlTree.h. It takes an HtmlDocument, compares the size against Converter::tooLargeHtmlBytes, and has local helpers named markdownFromHtml and markdownFromRtf. Nothing here is broken, but the inconsistency is visible wherever the HTML tree, the rich-text writer and the Markdown converters are used together. The existing all-caps names like HTMLToMarkdown are the ones I'll keep as the standard, and everything else gets renamed to match them.

In this file the renames are: the HTMLTree.h include, HTMLDocument in hasStructuralElement, htmlDocument, findTable and markdownOf and in the local inside Converter::convert, the tooLargeHTMLBytes constant, and the helpers markdownFromHTML and markdownFromRTF. I'm deliberately leaving lowerCamel names that start with "html" unchanged, such as the htmlDocument function and the htmlFromWebArchive call. That leading lowercase "html" follows the normal camelCase start of an identifier, not the mixed-case acronym this cleanup targets. Renaming them to hTMLDocument would read worse. Snapshot fields like snapshot.html and snapshot.rtf also stay as they are, since they are plain lowercase words.

This can't be done one file at a time, because the header and the types are shared. The header file itself has to be renamed to HTMLTree.h, and the HtmlDocument, HtmlNode and HtmlNodeRange types become HTMLDocument, HTMLNode and HTMLNodeRange. The tooLargeHtmlBytes declaration in the Converter header must change at the same moment as this use. Every other user has to follow in the same change. That includes HTMLToMarkdown.cpp and its writer header, which becomes HTMLMarkdownWriter. It includes WriteRich, whose richHtmlDocument becomes richHTMLDocument and which now calls rich::importHTML and rich::writeRTF from the renamed HTMLImporter.h and RTFWriter.h. It also includes the table and rich benchmarks. In the benchmarks, the registered names pandocHtml and pandocRtf become pandocHTML and pandocRTF, which changes their reported labels. Anything comparing results against the old labels would need updating, which is probably acceptable.

I considered type aliases or forwarding headers so the old spellings keep compiling. I'm against it: the project owns every caller, so keeping the old names would preserve exactly the two-spelling situation I'm trying to remove. A single clean rename lets the compiler find every stale reference for me. One edge case is filesystems that ignore case. Renaming HtmlTree.h to HTMLTree.h changes only the case of the name, so on such a filesystem the rename should be done in a way the version control and build actually record. Otherwise an include could keep working locally and then fail on a case-sensitive build machine.

Nothing about the logic changes. The size bound, the '<' check, the order of preference in markdownOf (structured HTML, then a table, then RTF, then text) and the list of structural elements stay as they are. Only identifiers are touched. I'll also grep for leftover occurrences of "Html" and "Rtf" in identifiers, header names and build files, such as source lists that name the renamed files. Comments and prose are fine to leave unless they name a symbol.

For testing, the existing conversion tests should pass unchanged. They are the evidence that this is purely a rename. A clean full build on a case-sensitive filesystem is the real check that no include still points at an old file name. Running the benchmarks once confirms they still register and don't skip with errors.